The graphics library now cuts a rendering short when the drawing is too costly. It leaves out objects whose work is too great, and with them all objects after the first one that would push the rendering past its budget. The composer never learns this, so a cut drawing looks like a complete one. The composer needs to find out that objects were left out so it can say the drawing was cut. It must still work with library builds that lack this support.

Today the composer loads the graphics module and binds the required function table. After that it binds two optional additions, kyrn_graphics_set_interrupt_entry and kyrn_graphics_remove_object_entry. It looks each one up through GraphicsModule().OptionalEntry by name, so a missing symbol leaves the pointer null and does not make the load fail. The library now exports kyrn_graphics_count_left_out, which returns how many objects the last rendering left out. It returns 0 for a null canvas or before the first rendering. I bind it the same optional way, not in the required table. That way an older libkyrn_graphics.so without the symbol still loads, and the composer just does not report cut drawings.

I add a kyrn_graphics_count_left_out_entry pointer, declare it exported in the header with a comment, and fill it in LoadKyrnGraphicsLibrary. UnloadKyrnGraphicsLibrary must reset it to nullptr along with the others, so nothing calls into an unloaded module. Callers must check for null before they call it. Where the composer actually reports a cut drawing still needs a look. The library tests already check the count.